Three benchmark programs each keep their own copy of the code that reads the CPU model name from /proc/cpuinfo and reads this thread's CPU time. The copies have already drifted: they trim the model string differently. I want one shared definition used by all of them, so the benchmarks report the machine and measure time the same way.

In this file, `cpu_model` scans /proc/cpuinfo for the first "model name" line, takes the text after the colon and drops only a trailing newline. `thread_cpu_seconds` reads CLOCK_THREAD_CPUTIME_ID as seconds. The other benchmarks differ. One calls its clock `cpu_now`. Another returns `thread_ns` in nanoseconds and strips trailing spaces as well as newlines from the model. The one with `cpu_now` also pops the newline even when no colon is found. Maintaining three near-copies is how they drifted. I will move both helpers into a common header, `bench_common.h`, and include it everywhere. Each local definition goes. `cpu_now` callers switch to `thread_cpu_seconds`, and `thread_ns` becomes a one-line wrapper that multiplies by 1e9. That keeps the call sites untouched instead of rewriting every timer.

The shared `cpu_model` has to pick one trimming rule. Trimming trailing spaces as well is probably the safest choice, but it can change the printed model string for this file, so any saved reports that compare that text need a look. The comment about thread processor time now sits above `Timing` and may need moving or rewording. Some includes here, such as those for fopen, strncmp and clock_gettime, may no longer be used. A quick check should confirm that all three benchmarks print the same model line and that the timings are still in seconds.